A HATCH's edge count is capped by the same limit as a polyline's vertices, ten million. Every edge becomes an entity of its own, so that allows far too much. HATCH edges and path vertices need their own, much lower cap, so a hostile HATCH is refused early.

Today the parser's CheckCount compares every declared count against limits_.maxVertices, which defaults to 10'000'000. The HATCH reader checks the loop count, each per-loop count, and the running total against that same number. That vertex limit fits polylines, where a vertex is cheap. A HATCH edge is made into its own entity, so a limit sized for vertices lets one HATCH produce millions of entities.

I'll add maxHatchEdges to DxfLimits, defaulting to 1'000'000, next to maxPlacedEntities. CheckCount gets an optional limit argument that falls back to maxVertices when it is zero, so the polyline callers stay untouched. All three HATCH checks pass the new limit. The refusal message takes the limit it actually checked against. The unit test that lowered maxVertices to 3 to refuse a four-edge HATCH has to lower maxHatchEdges instead. An end-to-end test should show that ten million declared edges are refused as "more than 1000000 edges".